When a class is graded on the extended case list, every case counts the same. Most of those strings each test one edge of the rules, so a core container fault barely shows: a queue that removes from the back scores 94% there, against 40% on the ten handout strings. The extended grade should keep the handout's ten strings at the weight the handout gives them, and still let faults found beyond them cost something.

Today grade_cases returns only extended_cases(exercise) for the "extended" source, so the ten handout strings are not numbered 1-10. With no groups in the ScoringRule, the score is correct / cases × points. I want the extended list to begin with the ten suite strings in handout order. When the class file gives no groups and the source is extended, grade_command should fill scoring->groups from a new helper, extended_groups(case_count). The helper makes one group of weight 1 for each of the first min(case_count, 10) cases, named "string N". Everything from index 10 on goes into a single "the extended list" group, so a fault the rest of the list finds costs up to an eleventh. Groups the class file gives itself must still take precedence.

For edge cases: with ten cases or fewer there is no rest group, and with zero cases the result is empty. A test should check both of those. It should also check that a 100-case list gives eleven groups with cases 10–99 in the last one, and that a back-removing queue now scores close to its score on the ten.